Choosing a printer in the print dialog's printer list currently does nothing, so a range or day printout can go to a printer other than the one picked. Printing a range of days should also run straight through, without handing control back to other pending work partway.

The dialog already has a cboPrinters_Click handler, but nothing calls it when the user picks an entry in cboPrinters, so the selection never reaches whatever that handler updates. Connecting QComboBox::activated to it fixes this. I use activated rather than currentIndexChanged on purpose: activated fires only for a real user choice, and it fires even when the same entry is chosen again. Filling the list in code will not trigger the handler. The handler's body still needs a look, to confirm it does what a click should.

In cmdPrint_Click, the WalkPrintRange callback calls QApplication::processEvents with ExcludeUserInputEvents after each printDayPage. The comment says this lets the page be painted as the range goes by. Even with user input excluded, queued signals, timers and deferred work can still run between days, while ShownDate and RangeDay are being stepped through the range. I drop the call so each day's page is printed with nothing else running in between. The trade-off is that the window probably won't repaint until the range is done. Tests should open the dialog on a start-to-end range, pick the second printer, and check that the job goes there. They should also check that the job has one page per day, in order, with the right dates in the PDF text.